In the DTMF player settings, cancelling a file picker always pops up a "No file Selected" message, even when that slot already holds a file and nothing is lost. The nag should appear only when the cancelled slot is empty. A slot that has a file should keep it quietly.

Today Form23::pickFile opens one shared dialog at lastPicked_, so it starts at the last name picked in any of the twenty slots. If the result is empty or absent, the function shows the "Error No File selected" / " No file Selected" box and returns. The slot's text is already left alone on cancel. The only trouble is the message: it fires even when location(k) still holds a good file, which treats a harmless cancel as an error. I'll turn the branches around. A non-empty choice updates lastPicked_ and the slot, then returns. Otherwise I show the message only when location(k).text() is empty. I'm not clearing or resetting the slot, because keeping it is the point.

The existing DtmfPlayerSettings test needs changes. Cancelling on slot 7, which has a file, must show no message. Cancelling on empty slot 8 shows exactly one message with the same title and text, and the file-dialog count rises to 3. The operator-files table gets Form23 entries for Text22 and Text40. The beacon forms keep always warning, and that deserves its own test.